Assigning an address to a converter that does not answer ARP has two problems. If another station already answers for the requested address, the tool only asks whether to go on despite a possible conflict. Saying yes would install a temporary ARP entry that takes that station's traffic, so this case should be refused outright with an error telling the user to choose another address. Separately, a static ARP entry for the device's MAC that the tool did not create currently stops the assignment. The tool should leave that entry alone and still complete the assignment.

Today, when the device is found but silent to ARP, AssignIP first asks the unreachable warning, with Yes as the default. If another station then answers for the target address, it asks the same conflict question used in the reachable case, with No as the default. The lab test answers No and gets false back. Answering Yes to both would go on to make the temporary entry. That entry maps the target IP to the device's MAC, so the workstation's traffic for the station that really holds the address would go to the converter. A question cannot make that acceptable, because the harm falls on a third party and not on the user's own device. So once the unreachable path is taken and the address is answered by a stranger, I throw an Exception instead of asking. The unit tests expect the Czech text, keyed as IPadresa0, jižjepřiřazen0 and DočasnýzáznamA, saying the temporary ARP entry would redirect that station's traffic and telling the user to pick another address.

The reachable case keeps the question. There no temporary entry is made, and the conflict only concerns the device itself, so asking with No as the default still fits. The lab test pins both outcomes. The first half still expects the conflict question answered No. The second half answers Yes and Yes, expects a throw, and expects exactly one question, the unreachable warning, so the conflict question is never shown. The loop that follows checks that each broadcast reached both devices and nothing else did, which still holds because nothing was sent in the refused case. I rename the test so it describes the refusal.

The second case concerns a static neighbour entry for the device's MAC that the kernel files under 0.0.0.0, which the tool did not make. At present the cleanup step reports "DeleteARPEntry: 0.0.0.0 has a static entry that the tool did not make; it is left alone" as an ARP message, and the device receives no 0xFD payload, so the assignment is lost. Leaving the foreign entry untouched is right, but that is no reason to abandon the user's assignment. The delete step should skip it quietly, or at most note it, and not abort. The test should expect AssignIP to return true, the simulated device to report 10.88.0.64, and the 0.0.0.0 entry on lo to still be present afterwards.

Other places follow the same rule. The device-controller write should refuse without a way through when a station answers for the device's own address. Its existing conflict test moves to 127.0.0.2 so the new refusal can use 127.0.0.1. The CLI lab adds a test in which two converters share one factory address: read and write on one of them are refused and name both MACs, and the other device must never receive anything but searches. The unit tests that looked up the old conflict texts after the not-found question now expect the refusal text instead.

Edge cases to watch: the refusal must come before any CreateIpNetEntry call, so the ARP table stays unchanged and the status line still reads "Kontrola IP adresy …". The user's answer to the unreachable warning must not bypass the refusal. The workstation's own address and links without ARP are handled earlier and probably need no change, though I will check them.